On the emulated one-bit LCD, every colour except pure white comes out black. The UI theme uses greys and soft colours, so light panels fill solid black. Pens on the theme's dark grey background vanish into it. Programs also call SetROP2 to draw and erase an XOR caret, and the device context has no such call.

What is wanted:
- Fills turn black or white by how light the colour is.
- A pen drawn on the background colour stays readable against it.
- SetROP2 and GetROP2 work with the sixteen standard modes, and any other mode is refused with 0.

Today the surface sorts colours by one rule: white is white and anything else is black. The existing case "any_colour_but_white_draws_black" pins this down. A 250-grey fill and a dark red pixel both come out as `#`, and only kWhite stays `.`. For the theme that is wrong in two ways. A light grey such as RGB(197, 195, 198) should read as white. And on a background of RGB(51, 51, 51), a grey pen of 85, or even a black one, lands on a pixel that is already black, so the line disappears. I also need SetROP2: without R2_XORPEN a caret cannot be drawn once and removed by drawing it again.

I plan to split the colour decision into two rules. Fills go by lightness, so colours darker than middle grey become black and lighter ones white. Pens and shape fills under R2_COPYPEN go by contrast with the current background colour. The background itself maps to black, and a pen that differs from it is drawn white. A pen of exactly the background's colour stays black, which keeps "same colour, invisible" true. For the actual decisions I'll lean on the lightness and contrast helpers in the mfc namespace, whose thresholds still need a look.

For the other fifteen modes I treat white as bit 1 and look at the mode's truth table; mode minus one gives its bits. I check what the pen, reduced to one bit, does to a black pixel and to a white one:
- Both come out the same: the ink is solid black or solid white.
- Both stay as they were: nothing is drawn, which covers R2_NOP and the mask cases.
- Both flip: the ink inverts.

This is why ShapeInk returns an optional ink, and why a small FillShapeRect helper is useful: it simply skips the no-op case. I keep the operation to pens and shape fills only. FillRect, FillSolidRect, text and blits keep their own operations, as Windows does, and the XOR test lays down its black background with FillSolidRect before it calls SetROP2.

SetROP2 returns the previous mode and rejects anything outside R2_BLACK to R2_WHITE by returning 0, leaving the stored mode alone. It defaults to R2_COPYPEN in the saved state, so SaveDC and RestoreDC carry it along. The header needs the sixteen R2_ constants, a global SetROP2(HDC, int) that forwards through a null check like SetBkMode, and the accessors on CDC.

The tests are the design, stated as pixels:
- The old case becomes "colours darker than middle grey draw black": dark grey and dark red give `#`, while pure green, 250-grey and white give `.`.
- A theme-fill case checks the real palette colours by lightness.
- A pens-on-dark-grey case checks that the 85-grey, 192-grey and black pens all show as white lines, while a pen of the background's own colour stays black. It relies on FillSolidRect setting the background colour, as in MFC, and on LineTo leaving out its last pixel.
- An XOR case checks that the caret's light colour inverts, that two passes over the same columns restore black and white alike, and that a single pass on white leaves black.
- A raster-operation case draws a white pen over a black row and an untouched white row under R2_BLACK, R2_NOP, R2_NOT, R2_COPYPEN and R2_MASKPEN. It covers set, keep, invert and mask in one table.

That last case also asserts that SetROP2(0) answers 0 and that GetROP2 still reports R2_MASKPEN afterwards. The XOR case asserts that the first SetROP2 call returns R2_COPYPEN, which confirms the default.